Extracting certain mangled cabinet archives crashes the application instead of failing cleanly. The unpacking fuzz target found an archive that makes the decompression library go on reading through a file it could not open. Extraction of such an archive should simply return false and report a problem, the way other bad archives do. No corrupt input should be able to bring the program down.

The mspack_system callbacks msClose, msRead, msWrite, msSeek and msTell cast the mspack_file pointer to MsFile and dereference it straight away. When msOpen fails it probably hands the library a null file. Normally the library checks that. With a mangled archive, though, it apparently carries on and later calls these callbacks with that null pointer, and the dereference crashes. I can't fix the library's control flow from here. The robust place is the system layer, where every callback can treat a null file as a failure. msRead, msWrite, msSeek and msTell return -1. msClose skips its work when the pointer is null, so the flush and file-time update on owned files only happen for a real file. Guarding only msRead would be the narrower fix, but any of these entry points could be reached the same way, so I guard all of them. I'll add a short comment explaining why.

The failure must then come back up as an ordinary extraction error. A test should feed the fuzzer's archive bytes to TCABFile::Extract and check that it returns false and that extractProblems() is non-empty. The test should not crash. I should still check that the caller really turns the library's error codes into a recorded problem.